On a small screen, or at a large display scale, the drill window and the score window shown at start do not fit side by side, so they spill off the screen. Both should be shown smaller, at one shared factor, so they still stand together at the same proportions.

Today showAtStart sets both windows to the primary screen and adjusts the main window's size. It then learns their frames and reckons the places from the outer sizes, that is, each window's size grown by its frame. Only the caller knows how to shrink the windows: each has a declared client size and can take a fit factor. The factor has to be worked out from those sizes plus the real frames, and the frames are known only after learnFrames has run, inside showAtStart. The caller could compute the factor before the call, but it would have to guess the frames. Moving the fit logic into WindowPlaces would tie it to the window classes.

So I'll let showAtStart take an optional std::function, called after learnFrames and before the outer sizes are read. That way the places are reckoned from the resized windows. It defaults to empty, so existing callers are unchanged and the call is skipped. The header needs <functional>. App::start passes a lambda that computes one factor with factorFor and sets it on both windows. A test should check that on a screen too small for both, the two windows end up within the screen at the same factor, and that without a callback the placement is as before.